The Erase defect action reports success whenever the final block verify passes, even if the drive refused to write one or more sectors. Some devices verify without reading the medium, so refused writes go unnoticed. A refused write should fail the erase, in both PIO and API modes.

Right now DefectActions::Erase writes each sector and ignores the result. In API mode the return value of pio.WriteSector is dropped. In PIO mode it waits for not-busy but never looks at ERR, and a failed WaitNotBusy or IssueBlockCommand before the write is skipped silently. Success then rests only on the kReadVerify of the whole block. A device that verifies without touching the medium, or a sector that takes no write but still reads, therefore yields a clean "Erase" result. I'll keep a `written` flag across the loop. It is cleared when WriteSector fails (API), when the post-write wait times out or ERR is set, or when the command cannot even be issued (PIO). Then `ok` gets ANDed with it after the verify. I'd rather keep the loop going than break on the first failure, so the whole block still gets zeroed.

The ERR check is now done in four or five places, so I'll add a small PioStatusError helper and use it in SearchRead, RewriteFromLongRead and LongWriteBlock too. For the test, a scenario with Pending=600 and WriteFail=700, range 512–1023, run in both PIO and API modes. It should pin down that block 512's log line ends in "Fail" and that its mark is 'x'.